German UI strings with umlauts, such as "ausgeführt" and "überprüfen", are passed as plain narrow literals and converted to CP850. That only works if the compiler's execution charset happens to be UTF-8. I want these literals to be explicitly UTF-8 so that dialog titles, captions and messages come out right on every compiler and build setting.

Today the encoding module converts UTF-8 to CP850 only from a std::string_view. The `cp` helper has two overloads. The narrow one trusts that ordinary literals are UTF-8. The u8string_view one does its own reinterpret_cast. The narrow overload is why call sites like `cp("... ausgeführt ...")` still compile while quietly depending on the source and execution charset. I want a `utf8ToCp850` overload for `std::u8string_view` in the encoding module that forwards to the narrow version. Then `cp` shrinks to one u8 overload, and the narrow `cp` goes away, so any remaining plain literal fails to compile.

Some code still needs narrow UTF-8, for example tests that join a path string with a message. For that I'm adding `narrowUtf8` and `utf8Of`, which copy bytes between the two string types without re-encoding. Call sites that pass plain literals to `cp` must switch to u8 literals, including the file dialogs, `choose`'s title parameter, and the test helpers `text`, `has` and `box`. Tests should check that the converted CP850 bytes match for umlaut-bearing titles and messages.